Several demo sections are still missing from the demo program: Color Keyframes, Timeline Markers, Animation Chaining and Layering System. They will live in their own source file. They need the same two small operations the existing sections already use. One reads a float channel from an instance and falls back to a default when the instance does not exist. The other destroys an instance only if it exists. Today both are private to one file, so the new sections would have to copy them. That copying is wanted gone: the helpers should be shared, and existing sections should behave exactly as before.

In this file, `read_float`, `read_vec2`, `read_vec4` and `destroy_instance` sit in an anonymous namespace, so they have internal linkage and nothing outside the file can call them. `read_float` starts from the fallback, calls `get_float` only when `inst.valid()`, and returns the result. `destroy_instance` looks up the instance with `iam_get_instance` and calls `destroy()` only if it is valid. Almost every section here depends on these helpers, from `basic_playback` through the stagger and variation demos. The reset buttons in `stagger_buttons`, `play_and_reset`, `self_starting`, `variation_grid` and `variation_race` all go through `destroy_instance`.

The new sections need the same "read with default" and "reset" logic, and they will be in a separate translation unit. One option is to copy the two functions into that file's own anonymous namespace. That would leave two copies of the fallback rule that could quietly drift apart. Instead I will give both functions external linkage and declare them in the shared demo header. `demo_clamp_font_scale` is already declared there in the same way, with a one-line comment.

The current names are too generic for a shared header, so I will rename them to match the existing prefix: `demo_read_float` and `demo_destroy_instance`. Their bodies stay exactly as they are. Besides moving `destroy_instance` up next to `read_float`, the only other structural change is where the anonymous namespace opens: it moves below the two functions, so they sit next to `demo_clamp_font_scale` outside it. I could also define them inline in the header, which already includes `anim/anim.h`. But the header currently holds only declarations for helpers like these, and I would rather keep that pattern.

`read_vec2` and `read_vec4` stay private and keep their names. The new sections appear to need only float channels and instance teardown, so widening the shared surface further has no benefit yet. If a later section needs vectors, promoting them the same way is easy.

The rename touches every call site in this file. That includes the nested call inside `demo_clamp_font_scale(...)` and the call in `callbacks`, which passes a temporary `iam_get_instance(callback)` straight in. That still works, because the parameter is a const reference. The behaviour at the edges does not change. An invalid instance still yields the caller's fallback, so values like 0.0f for alpha in the stagger demos or 40.0f for y in `stagger_dots` still decide what is drawn before anything plays. Resetting an instance that was never created is still a no-op. The return value of `get_float` is still ignored, so if the channel is missing on a valid instance, the value probably stays at the fallback, as it does now. The header declarations also need short comments describing those two contracts.

For tests, the existing per-section "draws, animates and settles" cases should pass unchanged, since this is purely a relocation. The new sections then get their own cases: the marker log matching the five expected marker texts, the chained instance ending at its start position, and the blended layer value staying near the weighted mean of the three layers. If any section reads a channel before its clip has played, those cases indirectly confirm that the shared reader still returns the fallback for instances that do not exist yet.